When another program holds the journal, the writer's spill merge reads a spill file that may still be growing. At shutdown, the end wait also keeps looping until its deadline even when the journal is failing outright, so the wait only delays exit. Merging should wait until the journal is free, and shutdown should give up at once on a journal that fails.

Today MergeSpill goes straight to run.spill.Read and merges whatever the spill file holds. While another program holds the journal, that spill is still growing, so reading it then is premature. I want a cheap probe first. A BEGIN IMMEDIATE on db_ tells me whether the write lock can be had without touching the disk. If it fails, MergeSpill returns false and leaves the spill alone. If it succeeds, I commit right away. The transaction is empty, so ignoring the COMMIT status loses nothing. Probing beats tracking lock state separately because SQLite already knows it.

In EndWait the loop runs while Pending() and the deadline is ahead. A journal that fails is not freed by waiting, so I also stop when front_.Failing() is true. Tests should pin two things: a held journal defers the merge until it is released, and a failing journal ends the wait well before the deadline.